The intervention window's tests each carry their own copy of the emulated-printer setup: port lookup, frame filtering, control lookup, clicking, identifying the printer, per-model resets and closing the link. The sibling window tests now share one common setup, and this file should use it too, so printers start from the same state everywhere and a fix lands in one place. The data-driven cases also run every combination on both models, which is slow for little extra coverage. The firmware-update-outside-maintenance case should get the same full checks as the other not-in-maintenance cases.

Today this test file builds its whole environment by hand. `portOf` and `printer` map a model code to an emulated port and its device. `framesStartingWith` filters received frames. A `find` template does `findChild` and stops with `qFatal`. `click` mouse-clicks a `QPushButton`. `usePrinter` sets the identity, fills `toolState()` field by field and opens `printerLink()` on the port. `init` resets tool state, sets `Clock::setScale(0.01)` and walks both printers through power, silence, status override, answer delay, clock offset, jumper and frame clearing. `cleanup` closes the port and puts the scale back to 1.0. The gravausr, sensors and reports tests are moving onto a shared helper in `support/window_fixture.h`, and this file is one more copy of the same code.

I'll include that header and take `printer` and `framesStartingWith` from the fixture namespace. B and A become `fixture::ModelB` and `fixture::ModelA`. `find` and `click` shrink to one-line calls on `fixture::control` and `fixture::click`, and `open` calls `fixture::showWindow` before its clock check. `init` calls `fixture::freshPrinters()` and `cleanup` calls `fixture::disconnectPrinter()`. `usePrinter` keeps the things only this window needs: it sets the maintenance jumper, calls `fixture::identifyPrinter` with the serial and firmware, then programs the header through `TechnicalIntervention` and clears the frames. `serialOf` and the clock-offset helper stay local, because the expected serials belong to this file.

A few things need checking rather than assuming. The sensors test passes 0.05 to `freshPrinters`, so it probably takes a scale. I have to confirm that its default matches the 0.01 this file used, or pass 0.01 explicitly, so the shortened protocol waits don't change. The old `init` also reset the clock offset, answer delay, status override and power cycle. The power cycle matters because it leaves a firmware update. The shared reset must do all of that. The same goes for restoring the clock scale, which `cleanup` used to do. Later assertions compare `toolState().EcfNumber` with "0001", so `identifyPrinter` must set that field and the printer identity the same way the old code did. I also need to check that it opens the link and clears the frames from identification.

For the data rows, the proceed cases ran all four clearing combinations on both models. One row per combination, alternating MV210 and MV4700, still exercises each clearing path and each model's command set. `daylightSavingRestored` keeps three rows: MV210 on, MV4700 off, and MV4700 with the clock button. That still covers on and off, both models and both buttons. The `toLatin1().constData()` calls become `qPrintable(button)`. The button names are ASCII, so the result is the same.

`firmwareUpdateNeedsMaintenanceMode` checked only the message text and that the printer did not enter firmware update mode. I'll fold it into `notInMaintenanceMode` by adding a button column and a "MV4700 firmware update" row. The existing rows now also check `firmwareUpdateMode()` stays false. That row now has to pass the stricter checks as well: an "Erro" caption, no intervention frames, ECF and header unchanged, and the status bar still reading "before". I expect the firmware path uses the same refusal as Proceder, but the caption assertion is new for it and must hold.

The suite should still pin down the frames sent with and without clearing, the restored daylight saving, the clock adjustment and the no-printer refusals. It should also show that one shared reset leaves both models clean between tests. A case that runs after a firmware-update test is the one that would show a missing power cycle in the shared reset.